On Windows, the command processor's ren and move fail when the full path (the working folder plus the name) is longer than 259 characters. Today the generated batch files still carry such commands without any warning. A user should be warned, and the command treated as one that cannot take effect, so that undo stays correct.

Today the header that declares is_separator and folder_part_length has nothing about the length of a full path. check_names records only the checked names and name_problems, and new_name_usable only rejects empty names, names with refused bytes, and names over 255 bytes. A name that passes those checks but sits in a deep folder still gets a working ren or move. On Windows that command then fails when it runs.

I declare three things next to folder_part_length. One gives the bound (0 where there is none). One learns the length of the working folder once, at startup in main. One decides for a name, counting a two-byte character as one unit, just as the system counts. A name that starts with a separator or a drive is a path of its own, and a leading ".\" is not counted. The platform layer supplies MAX_PATH - 1 and the length from GetCurrentDirectoryW on Windows, and 0 elsewhere. The test should put a 74-character name in a folder of at least 200 characters. On Windows it should see both source and target warned of and the undo line commented out with rem. On POSIX it should see nothing.